If a Firebird backup is interrupted, for example because the process is killed mid-backup, the database stays locked for backup. Its writes keep going to a ".delta" file beside it. After that, every later backup of that database is refused, so the user silently loses the ability to back up their data. Backups should recover from this on their own: the next backup should succeed, the pending writes should be folded back into the database with the delta file gone, and repeated backups should keep working. Two backups running at once must not break each other.

Right now `FirebirdEmbedded::backupDatabase` makes a level-0 nbackup by calling `runService` with an `isc_action_svc_nbak` request. It writes the page file `level0.nbk` into a work directory, then restores it through `isc_action_svc_nrest` into `restored.fdb`. If the nbak call fails, `copied` is false and the whole backup fails. There is no path that looks at why it failed. An nbak that was started but never finished, because its process died, leaves the database in the backup-locked state. In that state Firebird diverts writes into a `.delta` file next to the database, and a new nbak request on it is refused. So one crash turns into a permanent inability to back up.

The fix is to end the stale lock with `ALTER DATABASE END BACKUP`, which merges the delta back, and then try the nbak once more. The loaded client library only binds `isc_dsql_execute_immediate`, detach, `fb_interpret` and the service calls. Running a DDL statement needs a database attachment and a transaction. I'll bind `isc_attach_database`, `isc_start_transaction`, `isc_commit_transaction` and `isc_rollback_transaction` alongside the others in `client()`, so `ready` still means everything resolved. A small helper, `executeOn`, will attach as SYSDBA using a minimal DPB, start a transaction, run the statement with dialect 3, and commit. On any failure it puts `statusText` into the caller's error string if one was given. Cleanup always rolls back a leftover transaction and detaches, using a separate status array so the first error isn't overwritten.

I could run END BACKUP before every backup instead of only after a failure. But the retry-on-failure shape keeps the normal path untouched. END BACKUP on a database that isn't locked changes nothing, so the retry is harmless when the failure had another cause. In that case the second nbak probably fails again with its own message, and that message is the one reported. The helper's own error is discarded by passing nullptr, because the nbak error is the more useful one. Before retrying I remove the partial `level0.nbk`, since a half-written page file from the first attempt could get in the way.

The real hazard is concurrency. Within the process, END BACKUP can't tell a dead backup's lock from one that another thread is holding right now. Ending a live backup's lock would corrupt that backup. So the nbak attempt, the END BACKUP and the retry all run under a single process-wide `QMutex` returned by a static accessor. I unlock it as soon as the page copy is settled, before the restore step, which doesn't touch the source database's backup state. That means I can no longer build the request inline. I'll construct the `ServiceRequest` once so both attempts reuse it, and make `copied` non-const so the restore result chains onto it. Another process backing up the same file isn't covered by this lock, and I'm leaving that as it is.

Edge cases: attach can fail, say if the file is gone. Then `ok` is false, no retry happens, and the original error stands. If the commit fails, the rollback in cleanup handles the open transaction. If the delta merge succeeds but nbak still fails, the user gets the nbak error, which is correct.

The test should reproduce the crash state directly. Create a shop database, insert a row, run `alter database begin backup`, insert a second row, and check that `shop.fdb.delta` exists. Then run `DataManageUtils::backupData` twice. Each round's `bak.db` should show no damage, be consistent, and contain 2 rows. The second round confirms that the first one fully cleared the lock. After that, the delta file should be gone and a live count on the database should return 2, showing the diverted write was merged rather than lost.